Opening BMP files from other programs often fails today. The reader accepts only the plain 40-byte Windows header with pixels at exactly offset 1078 (8-bit) or 54 (24-bit). Files with larger or OS/2 headers, a gap before the pixels, or an inverted gray palette are refused. The refusal messages are terse and do not tell users what to do. Any valid uncompressed 8-bit file with a full 256-entry palette, and any uncompressed 24-bit file, should open. Every other bitmap should be named precisely and should point to `kavel-cli import`. The command line should be able to refuse colour files early.

Today ReadBitmapStream reads a fixed Header of kHeaderSize bytes and pulls fields from the classic 40-byte info header with Get16/Get32. It accepts only 8 or 24 bits per pixel and demands that the pixel offset equal kPalettedOffset or kHeaderSize. It copies the palette into FilePalette as raw bytes and then reads row by row from the istream, skipping the padding. The refusals fail perfectly good files. A V4 or V5 header of 108 or 124 bytes, an OS/2 header of 12 bytes with 3-byte palette entries, or a writer that leaves a gap before the pixels all move the offset, and the larger headers and the gap each trip the exact-offset check. Its messages, such as "N bits per pixel is not supported", give the user nothing to act on.

Loosening the offset test would not be enough, because the field positions depend on the header size. The 12-byte header stores 16-bit width and height at 18 and 20 and bits at 24. The larger headers store compression at 30 and colours-used at 46 only when they are long enough. So I want a single inspection step that works on the leading bytes of the file: 14 plus the largest header plus a 256-entry palette. It recognises every known header size and classifies what the file is: 1/2/4-bit, RLE4 or RLE8, bit-field masks, JPEG or PNG inside, 16- or 32-bit. It refuses each case with a sentence that ends in the conversion advice. An 8-bit file opens only when min(colours-used or 256, entries that fit before the offset) is exactly 256. The palette is then read with the right entry size, and I note whether every entry is gray.

This check must run before anything is allocated. It refuses a negative width, a height of INT32_MIN, an offset that lies inside the header, an offset past the end of the file, and a file too short for the rows it announces. With a gray-only option, a 24-bit file is refused with one fixed message. The command line can recognise that message, and the desktop can show its own box instead. An unknown header size between 12 and 64 is most likely an OS/2 variant and gets the advice. Any other unknown size is called impossible.

For the pixels, both the stream and the file path go through a read-at-offset function. The stream version seeks and reads. The file version uses the shared input-file helper, which the descriptor reader also switches to, so the local OpenFailure copies go. Rows are read in blocks of about 4 MiB worth of rows, not one read per row. Each row is copied to its line, with top-down files turned. When the palette is gray but not the identity ramp, for example 255 − i, each byte is mapped through the tones so the stored values are true gray levels. The identity ramp skips the lookup. If a read returns less than the size checked earlier, which means the file changed underneath, I report the row where it stopped.

The writer has a related edge: for an image with zero columns the stride is 0, so the line loop should write nothing. Starting the loop at −1 in that case avoids touching rows at all.

Tests should build bitmaps the way other programs write them. That means a varying header size (12, 40, 108, 124), palette length and entry size, colours-used, a gap, a colour or inverted-gray palette, and top-down order. The tests should pin down that the accepted files read back with correct tones and orientation. Each refusal should name the kind of file and end with the advice. Short files should be refused before any rows are allocated, and the gray-only colour refusal should be recognised exactly.